The figures side panel is inconsistent and gets crowded. Levels in dBc show two decimals, so a huge integrated figure reads as "2147483.65 dBc", while degrees show four significant digits. Long file names push the panel wide: the path wraps line after line and the trace's checkbox carries the whole name. A narrow panel also cuts long figures off. The band fields already accept "12 kHz", but their hint and error message do not say so. Every figure should show four significant digits, long names should be shortened sensibly, and the help text should match what the fields accept.

Today `Recompute` formats each figure its own way. Spot levels and the integrated figure use `QString::number(x, 'f', 2)`. Phase in radians goes through `FrequencyText::WithPrefix`, and phase in degrees uses `'g', 4`. Jitter also uses `WithPrefix`, and residual FM goes through the local `Hz()` helper. With fixed decimals the width of a figure depends on its size, so a level beyond a double's reasonable range prints as a long string. I want one rule, four significant digits. The viewer's other views, the crosshair readout and the status bar, should read the same way.

`FrequencyText` is the shared place for this. Plain numbers such as dBc and degrees go through `FrequencyText::Significant`. Figures with a unit and an SI prefix (rad, s, Hz) go through `FrequencyText::Figure`. I prefer that to fixing the precision at each call site, because the chart's `LevelText` can use the same helper and the two cannot drift apart. Residual FM moves off `Hz()` too. `Hz()` stays for the band edges, which are inputs the user typed rather than computed figures.

While I'm in `Recompute`, I'll look at the integrated line. It dereferences `band.integratedDbc` without a check. The phase, jitter and FM figures are all guarded, and an empty optional there is probably possible when the band fails. So I'll set the integrated text only when the value is present, the same way the other figures are handled.

For names, the trace's checkbox currently gets `QFileInfo(path).fileName()` as its text, and the "File:" row is a word-wrapped, selectable `QLabel` holding the full path. Both make the panel grow with the name. I'll route both through one helper, `NameElider::Show`, that shortens the text in the middle. Runs from one set-up usually share a prefix and a suffix and differ in between, so that keeps both ends visible. The helper should keep the full name reachable, probably as a tooltip. That is why I'll drop the checkbox's generic "Show or hide" tooltip; the name is more useful there. The same helper should serve the chart's readout box and the plot's note, which have fixed widths of their own. Whether it re-elides on resize is something I still need to check. The figure labels made by `Value` get word wrap instead, because a number cut in the middle would mislead; breaking it onto a second line is better.

The band fields' tooltip and the error set in `FieldsChanged` list the accepted forms. They should include "12 kHz", so the examples match what the parser takes. I still need to confirm in `FrequencyText` that a spaced unit really parses, so the hint does not promise more than it delivers.

Tests must follow the new format. The over-range case should expect "2147000 dBc", not the fixed-decimal string. The side-panel test should compare the integrated and spot texts, and the full phase text with its degrees in brackets, against `FrequencyText` applied to the computed report, not against hand-written numbers. The crosshair test should look for the `Significant` form in the status bar. It is also worth pinning down that a long file name comes out shortened in the middle while its tooltip holds the whole name.